Header scanning for mailing-list identity still does more per-byte work than it needs to. Deciding whether a byte belongs to a list name, a host, or a gap between links takes several comparisons or a switch each time. Looking up a header name also walks the candidate fields of that length even when the first letter already rules them all out. Most header lines are not list headers, and field values are walked byte by byte. I want both paths made cheaper, with exactly the same results for every byte and every header name.

Today isNameByte tests for an ASCII letter, an ASCII digit, a byte of 128 or more, '-' or '_'. isHostByte adds '.' to that. isLinkSeparator is a switch over space, tab, angle brackets, comma, semicolon, both quote marks, parentheses and NUL. All three are called once per byte while names, hosts and links are pulled out of field values, so their cost grows with header size. In fieldOf, a header name shorter than 32 bytes is mapped by length to at most two candidate fields. The loop then compares the folded first byte against each candidate before calling startsWithFolded. Every line whose length matches some field still pays for that loop, even though its first letter usually fits neither candidate.

For the byte classes I'll build one constexpr table of 256 entries, each holding three bits: name, host and between-links. It is filled by a lambda that reproduces the current predicates exactly. A name byte also sets the host bit, '.' sets only the host bit, and the separator set is copied case for case, NUL included. The three functions keep their names and signatures and become a single indexed load plus a mask, so callers don't change. I spell out the letter test inside the lambda rather than calling isAsciiLetter and isAsciiDigit, because I can't be sure those are constexpr. Wrapping the array in a struct is what lets the lambda return it by value as a constexpr object. Indexing always goes through static_cast<unsigned char>, so negative chars land on the high half and keep counting as name bytes, just as the u >= 128 test does now.

For fieldOf I'll give each length slot a 32-bit mask with one bit per first byte, keyed by the low five bits of that byte. It is filled in the same constexpr pass that fills the candidate indices. The lookup tests foldedByte(*name) & 31 against the mask and returns field::none when the bit is clear. The mask can only pass false positives: two bytes whose low five bits match would share a bit. The existing full comparison stays behind it, so correctness still rests on startsWithFolded. A false negative can't happen, because field names are stored lowercase and foldedByte folds the header's byte to lowercase, so both sides reduce to the same five bits.

I considered a perfect hash over all field names. The length table already narrows things to two candidates, though, and one more word per slot is far simpler to trust. A length of zero is an edge to keep in mind: name == end would make *name read past the range. Whether callers ever pass an empty name needs a look. The slot for length zero has a mask of zero, but the dereference happens before the mask is tested, so I should check the caller or guard the read. Length 32 and above is still rejected before any of this.

The tests should pin down that the table matches the old predicates for all 256 byte values. That includes '.', which is host but not name, NUL as a separator, and bytes of 128 and above as name bytes. They should also cover every field name in both upper and lower case, names of the right length with the wrong first letter, and names of the right length and letter with a wrong tail. These must all give the same field as before.